The transition renderer still supports two host callbacks: a "before new frame" hook that lets the host paint over the old picture before each frame, and a "custom draw" hook that takes over style 0. Supporting them means every style carries a second, slower code path, plus an in-place cross-fade variant and a Rotate that may be given no old image. The hooks are being retired from the engine and host interface, so the renderer should drop them. Every style should always be drawn straight from the old and new pictures, with the same results the fast paths give today.

Right now FrameRenderer::Render checks hooks.beforeNewFrame throughout. A local lambda, oldThenHook, copies the old image to the screen and then calls the hook. Out-of-range styles run that lambda. Style 0 runs it and then passes the frame to hooks.customDraw if one is set. Region styles take a slower branch whenever the hook is present. Style 118 picks CrossFadeInPlace over CrossFade, and the rotate styles call Rotate with a null old image so that the old pixels already on the screen are left in place. RenderRectStyle also copies the old image and calls the hook whenever one is present. All of this exists only to show the old picture first, and the engine is dropping the host calls that fed these hooks.

Once the hook is gone, each of those branches reduces to the path the renderer already takes when no hook is set. Out-of-range styles just copy the old image. Style 0 copies the new image and reports a jump to the end. For region styles, p == 100 copies the new image, p == 0 copies the old image, and anything between goes through the existing incremental drawing. Style 118 always uses CrossFade. The rotate styles always pass the old image, so Rotate can take it as a const reference and always fill the parts of each row outside the turned run from it. In RenderRectStyle, the old-image copy runs only when p == 0. I could keep the fields and just stop setting them, but that would leave dead branches and a nullable parameter in Rotate that nothing uses.

One edge case deserves care: region styles at p == 0 used to take the oldThenHook branch even without a hook, so they must still show the old image and not fall into the incremental path. At p == 100, with the hook gone, they take the plain copy of the new image. After that, CrossFadeInPlace probably has no callers left, so its declaration and whatever else refers to it need a look. The hook fields on FrameHooks and the host's BeforeNewFrame and CustomDraw methods should go along with it.

The tests need trimming as well. The Render helper in the frame renderer tests loses its withHook argument. The test of style 0 handing the frame to its handler, and the test comparing the fast paths with the plain path, no longer have anything to test. The pixel-style tests stop comparing against the in-place cross-fade and the null-old Rotate. They should still check CrossFade against its formula, check Rotate against the naive rotation, and check that at progress 100 the screen equals the new image and at progress 0 it equals the old image.